The estimate form's credit menu item (N22) does nothing today. Every other pricing window is already reachable from the form's menu, but the credit-plan calculator cannot be opened from an estimate. Users want to pick that menu item on the current estimate and get the calculator opened on that estimate's quoted amount (見積金額). When they confirm, the plans they chose should be written into the estimate's plan fields. Cancel must leave the record untouched. If there is no estimate to work on, they should get a clear message instead of the dialog.

In wirePricing, each optional window from PricingWindows gets its menu action enabled and connected only when the window exists. N20 opens the tax list directly, and N21 is handled for insure. The credit dialog has no hook at all, so N22 stays disabled. I will follow the same pattern: if windows.credit is set, enable N22 and connect it to a handler in the anonymous namespace, next to DBEdit75DblClick. I need a credit field on PricingWindows, and I should check that the window-construction code fills it in.

The handler first commits pending edits through dataSource().updateRecord() and returns early if that fails, so the quote it reads is current. An empty table shows up as a browse cursor that is at both eof and bof. In that case I show a Japanese message telling the user to enter an estimate first, because there is no 見積金額 to seed the dialog. Otherwise I call setQuote with the integer field and exec the dialog, and anything other than Accepted returns without writing.

On accept, the writes go inside dataSource().run. That keeps edit/post handling in one place rather than editing the cursor directly. For plans 1 and 2, I skip any plan the user did not ask to fill. I also skip any plan whose planFor returns nothing, since no valid computation means nothing to write. Otherwise pricing::fillPlan writes the computed plan and the bonuses-per-year for that slot. Keeping the arithmetic and field mapping in pricing/credit means this form only orchestrates.

Tests should pin down four things. Cancel leaves every field unchanged. An empty table shows the message and never opens the dialog. The quote passed to setQuote is the current 見積金額 after updateRecord. Only the selected and computable plans are written, each to its own plan index.